The Application class's static members Title, SetTitle and ShowException use capitalised names, while Qt and the rest of the class (notify, the constructor) use lower camel case. The wanted outcome is a consistent, Qt-style naming that callers can rely on everywhere.

Application exposes Title(), which falls back to QCoreApplication::applicationName() when no title has been stored, SetTitle() to store one, and ShowException() to report an exception in a modal error box captioned with that title. These sit beside Qt's notify override, and the mix of casings reads badly. In MainWindow, the constructor reports setup failures through ShowException, and setUpControls builds AboutCaption from Title(). I am renaming the three statics to title, setTitle and showException in place. I am not adding aliases, because keeping old names would preserve the inconsistency. Behaviour stays identical.

Every caller has to follow: the header, the implementation, the internal call inside notify, the Reported helper, the two MainWindow uses, main, and each test main that sets the title. Other files may still use the old names and need a search. The compile itself pins this down. The existing tests that set the title and check captions should keep passing once their setTitle calls are renamed.